Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp, producing a short stereo MP3 with ffmpeg, writing and reading files, and skipping a test when ffmpeg is missing. The copies drift apart in directory prefixes and skip messages, and every track test repeats the same two lines. I want the tests to share one set of helpers so that each test states only what it needs, the skip behaviour is the same everywhere, and a later change to how scratch files are made happens in one place.

Today the sound test file defines `scratch()` with a fixed `/tmp/ks-sound-XXXXXX` pattern, a `makeTrack(seconds)` that shells out to ffmpeg for a 440 Hz sine at 44100 Hz stereo, and a `writeFile` over `std::ofstream`. Every test that needs a track calls `makeTrack` and then `GTEST_SKIP()`s with "ffmpeg could not make a test track" when the path comes back empty. The live-start tests have their own `makeTrack` with a different prefix and the skip text "ffmpeg is missing"; the capture tests have a `scratchDir()`; the model reader tests have a `tempPath` built from the pid. That is four private versions of the same idea, and they already disagree.

I'll move these into one shared test support header, `support/scratch.h`, and include it from each test file. It should offer `scratchDir(name)` so each suite still gets its own directory prefix ("sound", "capture-test"), `writeFile` and `readFile` for the byte round trips, `tempPath`, and a way to require a track. The track requirement has to be a macro, `KS_REQUIRE_TRACK(track, seconds)`, and not a function: `GTEST_SKIP()` returns from the enclosing test body, so a helper function could only report failure, and each caller would be back to writing the check by hand. The macro declares the variable and skips in one step, which is why the call sites shrink to a single line.

In the damaged-decoding test the manual `std::ifstream` plus `istreambuf_iterator` read becomes `readFile(track)`, and since nothing else in the sound file uses streams, `<fstream>` can go. The model reader's rejection test currently matches the literal prefix "Error: /tmp/ks-model-"; once `tempPath` lives in the shared header, that literal may no longer match, so the expectation should build the message from `tempPath("model.3ds")` itself and include the trailing ": " so it pins the exact file rather than a prefix.

While in `loseTheDevice` I also want to fix its shape. It currently does `EXPECT_NE(stream, nullptr)` and then returns an empty string if the stream is null, leaving each caller to check the output, with the two callers carrying stray extra indentation on the `find` line. An `ASSERT_NE` is the honest check there, but gtest's fatal assertions only work in functions returning void. So the helper becomes void, takes the expected phrase as a `where` argument, and does both checks itself: that the stderr text contains `where`, and that it is exactly one line (the first newline is the last character). The two device-loss tests then read as one call each, with "playing silently" and "playing on the default device from there".

Edge cases: the skip must still fire when ffmpeg is absent or fails, or the real-sound tests would fail on bare machines; the shared `scratchDir` should still return empty on `mkdtemp` failure, since the capture tests keep their `ASSERT_FALSE(dir.empty())`. The test that writes `text.mp3` into a scratch directory without a track keeps working as long as `scratchDir` creates a fresh directory. Whether other test files carry further private copies of these helpers still needs a look; the build also has to make the support header reachable from each test target.

Nothing here changes production behaviour, so the tests themselves are the check: they should pass or skip exactly as before, the model rejection message should match the exact temp path, and the device-loss tests should still fail loudly, not silently pass, when the stream cannot be opened.